The fast path for comparing two real double scalars on top of the stack only works as one unit: it always pops both operands and pushes the logical result. Code that just needs the outcome of such a comparison, for example to branch on it or feed it straight into another step, has no way to get it without copying the option check, the operand ordering and the comparison itself. I want the truth of the comparison available on its own, with the operands left in place, and the existing comparison fast path behaving exactly as it does today.

Right now ScalarCompare does four things at once. It checks that the option belongs to the "=~<>LG" family and that the top two entries are real double scalars. It checks that there is room above the operands for the result, using CheckRoomToPush with TypedArrayUnits(2, 1). It works out the ordered comparison, swapping the operands if needed, into a uint8_t. Then it drops six descriptor units and two data units and calls PushLogicalScalar. None of these steps can be used without the others.

I'll pull the option check and the comparison into a helper that only reads the stack and reports a bool. The room check becomes a small helper of its own. ScalarCompare then calls both and keeps its pop-and-push tail. One consequence is that the comparison now runs before the room check, where before it ran after. Because the comparison only reads, the visible behaviour is the same: when room is short, *result carries the error and the stack is unchanged. The truth also becomes a bool through != 0 instead of a uint8_t. I need to check how PushLogicalScalar takes its argument so the pushed value stays the same. I won't add a "don't push" flag to ScalarCompare, because that would mix two different contracts into one function. The separate room helper lets any later caller that pushes the same result reuse the exact check.

Tests should cover every option in the family, including the swapped ones, and compare against the general path. They should include NaN operands and a stack too full for the result, where the stack must stay untouched. Non-double or non-scalar operands must still return false.